Reading and writing an instrument's setup over the serial link has three gaps. A late reply to one memory-block read can be taken as the answer to the next block, so a shifted image is stored with no warning. The baud-rate word can be sent more than once when its reply comes back garbled at the old rate or does not come at all. And a stored network address outside 1 to 255, which a read can bring in, is sent to an RS 232 instrument. Reads should fail visibly, the rate should go out once, and bad addresses should be refused before anything is sent.

Today `ReadMemoryMap` reads the image in overlapping blocks. Each request fetches `kImageReadBlockCount` registers while the start moves by `kImageBlockStep`, so the eleventh register of one block is the first of the next. The code throws that register away. If an answer owed to an earlier request of the same shape arrives late, for example to a resend of block 2, the link can take it as the reply to block 3. The words are then stored shifted and nothing reports it. I can't fix that with a longer wait, because the stale reply can sit there until the next request however long the link waits. The overlap gives me a check that costs nothing. I keep the last register of each block and compare it with the first register of the next. If they differ, I trace both values and the register, show the UART comm error, and return false before the bad block is stored.

The baud-rate word is the second problem. `WriteMemoryMap` sends it through `WriteRegister`, which returns early for `kBaudRateRegister` so that `CheckCommError` is never consulted. But that early return comes only after `m_Exchange->WriteRegister` has finished, and that call probably sends again when the reply is garbled or missing. Both happen often here, because the instrument may switch rate before it answers. So the early return doesn't make the write "done once sent". I'll send this word with a single-shot `WriteRegisterOnce` straight from `WriteMemoryMap` and take the special case out of `WriteRegister`. That returns `WriteRegister` to a plain write-and-check.

The third problem is the address. A read stores whatever network address the instrument reported, even 0 or 256. On RS 232 a write sends that address word to the instrument, which would then answer at it. The check has to happen before anything goes out, and that includes the baud-rate detection in `RunLink`. So I move the image preparation out of `WriteSetupToInstrument` into a new `PrepareImage`, which runs at the top of `RunLink` for writes only. It does the ID check, builds the image, saves the dump, and then looks at `kNetworkAddressWord`. When the interface is RS 232 and the word falls outside `kLowestAddress` to `kHighestAddress`, it traces the value, shows message 212 and fails, and `RunLink` sets a false return value. The stored module code has to carry over to the write, so it moves into a member, `m_StoredCode`. `WriteSetupToInstrument` then just picks up the image for that code.

While I'm in `RunLink` I'll also tell the search that the network size matters only for a network write. A read talks to instrument 1 alone, so it shouldn't look further. The search is currently built without this setting. I still need to look at how `CInstrumentSearch` uses it when it is left unset.

Edge cases. The first block has no previous block, so the comparison starts with the second. The check covers only the first register of each block, so a stale answer that happens to start with the same value would still get through; I accept that. The address check leaves non-RS 232 interfaces alone. The one-shot baud write returns true whatever comes back.

Tests should cover three cases. A late answer to block 2 held into block 3's read must fail with message 206 and leave the archive unchanged. A garbled or silent reply to the baud-rate word must still produce exactly one baud-rate request per run, a successful write, and no messages. Stored addresses 0 and 256 must each refuse the write and show 212. The tests need a helper that keeps an instrument's image at its own address and rate.